A media row tracks its range twice. StartPoint/EndPoint are what the row text shows. MarkStart/MarkEnd are what the trim bar draws and what a marked-range conversion uses. The two pairs can disagree, and the saved list stores both. We want one range per row: the start and end points should drive the display, the drawn range and the converted range. Points entered the wrong way round should still give a sensible range.

Right now MarkedRange reads row.MarkStart and row.MarkEnd. It returns an empty range when MarkEnd is not past MarkStart, and uses -1 for the end when the mark reaches int(Duration). Meanwhile StartPoint and EndPoint are kept separately, and nothing forces the two pairs to agree. The restored-list test shows this clearly: a row comes back with points 40 and 30 but marks 30 and 40. I'll drop the mark fields and let the points be the single range. The catch is that points can be set in reverse, like the 40/30 case, so instead of rejecting that I'll order them with std::minmax before the same empty-range and end-of-file checks. An equal pair such as 4,4 still gives the empty range. I'd rather do that than keep a normalised copy in the marks, because a copy is exactly what lets the two pairs drift.

Everything that touched the marks has to switch over. The row factory sets only the points. SavedRowOf and the JSON writer lose markStart/markEnd, and the reader needs a look so it no longer expects them. The window, preview and job-runner tests set StartPoint/EndPoint instead, and the MediaRows expectations drop MarkStart and MarkEnd from their vectors. The job-plan test should add a reversed case, 5 and 2 on a 10.6-second file, and expect the range 2 to 5.